In the Advanced preferences pane, when the L2TP NetworkManager plugin is installed while the pane stays open, preparing the pane again does not fully free L2TP: its label stays greyed and keeps the "install this package" text. Once the plugin is present, the label and radio should both be enabled, the normal L2TP description should return, and the stored choice should be kept.

Today the pane's greying is hand-written per type. The L2TP label is greyed and given the package hint when `offersType` reports the plugin missing. Preparing the view again apparently does not undo that greying, so only part of the row recovers. The same per-type knowledge is hand-written in the `systemCanMake` switch, the `connectionTypeNames` list and the PPTP-family range check in `setConnectionType`. A fix for the L2TP case alone would leave the same trap for IPSec and any later type. So I'd rather drive the radios, labels, greying and fallback from the rows of `ipc::kConnectionTypes`. Each prepare would then recompute every row's state from scratch, through a generic `systemOffers(int)` and the row's plugin, program and device. The header comments and the other callers need updating to match.

The test needs an `offersType` whose answer changes between two prepares. First it checks that label 1 is disabled. After the flip, it prepares again and unlocks the radios. Then labels and radios for tags 1 and 6 must be enabled, label 1's text must equal the localized `PreferencesProtocolL2TPDescription`, and the manager's type must still be L2TP. Since `canMake` here reports nothing makeable, the stored choice must stay as it is.